The harness records every message box and the text of the progress popup, but it never captures pictures of them. A screenshot function exists only as an empty placeholder, and nothing calls it when those windows are actually on screen. I want a picture of each message box before it is answered, and one of the progress popup once it shows its first running count. Right now the visual state of these moments is lost once the run ends.

Right now `answer_boxes` finds each message box, records its text in `g_boxes`, prints a BOX line and then posts IDOK. Separately, the `record_popup_texts` hook logs each label update on a `TForm3` parent as "name=text" in `g_popup`. `take_shot(window, name)` is defined further down the file and ignores both arguments. The capture body can stay a placeholder for now, but it should read as the spot where a `window` is written to <name>.bmp. The real gap is that nothing calls it at the right moments. Because its definition comes after `answer_boxes`, I have to add a forward declaration near the top.

For boxes, the call belongs inside the branch that records a new box, before the IDOK post, because after that the box is closing. For the popup, the label writes arrive one at a time. The useful moment is when a `Label2=` entry directly follows a `Label3=Total=` entry, since at that point the popup shows both the receiving text and the total. I need `g_popup_count >= 2` before looking back two entries. I capture `GetParent(call->hwnd)` so the shot is the form and not just the label. If that pattern repeats later in a run it would trigger again, so that is worth checking. A test should confirm one file named message-box per box and a progress-popup shot whose moment matches the recorded Label3/Label2 pair.